When a statement takes a long time before its first answer arrives (for example, while the service holds it back), the shell is stuck. Ctrl-C does not bring the prompt back until the service finally replies, and no progress line shows during that wait. Pressing Ctrl-C should work for the whole life of a statement, including the wait for the first answer. The prompt should come back at once, and the next statement should run normally.

Right now `StatementRunner::run` calls `session_.execute` on the calling thread. Only after that returns does it start the reader thread, which runs `read_result`, and enter `wait_for` with `interrupts_`. ExecuteQuery can block until the service sends its first answer. All of that time is spent before any interrupt-aware waiting starts, so Ctrl-C cannot reach it and the progress callback never runs.

The simplest fix is to move the execute call onto the statement's own thread. I want to avoid adding a second wait loop around execute, and I also want to avoid trying to cancel a blocking call from the main thread. So the job will carry a `Session*` and the SQL text, and the thread body becomes `run_job`. That function executes, imports the stream, writes the batches, and releases the stream. The main thread then waits on the job from the very start with the existing `wait_for` logic, so interrupts and progress updates cover the whole lifetime.

An execute failure now goes into `job->error` instead of straight to `diag_`. I need to check that the code after the wait reports `job->error` the same way it does for stream errors. On failure the inner lambda returns before the import, so the stream is never imported. The end should still be signalled after the lambda, but that needs a look. Whatever `ResultJob`'s destructor does with an unimported, zero-initialized stream also needs checking. If an interrupt abandons the thread, it keeps a raw pointer to `session_`, so I must confirm the session outlives any thread still running. The test should pin down that Ctrl-C during a held-back statement brings the prompt back well before the 6 s delay ends, and that the following statement prints its result and a fresh prompt.